Whether a main-window command is greyed out as "not available yet" should follow from which application services are actually registered. Today that link is not pinned down anywhere. The rules are spread across per-command switches and separate tables, so a new command or a rerouted handler can quietly leave an item enabled while the dialog it opens is missing, or keep it disabled after its service is registered. The menu should show as waiting exactly the commands whose service is absent. Every command should become available once all services exist, and registering one service alone should enable only what that service opens.

Right now the main form builds its actions by walking Cmd up to Count_. It takes the text from CommandText and the icon from a local IconName switch. Handlers come from a FixedHandler switch in the commands code, which returns Nothing for anything it doesn't list. I'm folding all of this into one command table with one row per command: text, icon, shortcut, handler and scope. The form will create one action per row and route by the active child's kind. The rule I want is that a handler which opens something from AppServices is available only while that service is registered. A command is available when some active child routes it to an available handler.

Deriving availability from handlers, rather than keeping a hand-written list of commands per service, means aliases behave consistently. NewButton maps to the NewOrder handler, and Open maps to OpenOrders, so each follows the service behind its handler. The edge case I want covered is a single service on its own. With only openSelection registered, Open and OpenSelections are enabled. OpenOrders and NewButton stay disabled. The point is to show that one service doesn't unlock its neighbours.

The test pins this down. It builds a fresh form and collects every command whose notAvailableYet property is set, comparing that against the exact expected list. That list includes the news commands, which wait on the news service. It then registers stub callbacks for every service plus a FakeNews instance, calls UpdateMenuItems, and checks that no command is still waiting. Each failure message carries the row's text. Finally it resets services to an empty AppServices, registers only openSelection, and checks isEnabled on the four commands above. The constructor's currency label now appends the date to the action's existing text instead of rebuilding it.